The COFDM panel looks up its catalogue messages by bare numbers. Its caption table pairs controls with 52, 53, 54 and so on. The modulation caption picks between 56 and 75, and the FEC labels use 49 and 50. Nobody can tell which text a control gets without opening the catalogue. A wrong number puts the wrong label on a control and nothing complains. Other parts of the program also keep their own private copies of message numbers. Every message in this panel should be cited by a name that says what the text is, the same name used everywhere else. What appears on screen must not change.

Right now CSatCofdm passes plain integers into MessageText. The kCatalogueCaptions table pairs each caption control with a catalogue number. LoadPanel sets kModulationCaption to 56 when model_.OutputChannelCount is at least 1 and to 75 otherwise. ApplyVisibility labels kFecLabelA with 49 for a player input and 50 otherwise, and always labels kFecLabelB with 49. These numbers are correct today, but they are opaque. Other modules carry anonymous-namespace constants for the same catalogue, such as the search and firmware messages, and each keeps its own copy and its own naming.

The fix is one shared header of named catalogue constants. The numbers stay the catalogue's own, and each name carries the English text as a comment. Sentences end in Message, labels and words end in Text, and summary lines end in Line. I could add local constants inside this file the way the other modules did. That only repeats the scattering, so I'm using the shared names. In this panel the table becomes pairs like {kSidCaption, kSidText}. The modulation caption picks between kModulationText and kActivationText, and the FEC labels use kPolarityText and kFecText. I'm also putting one pair per line, because the current packed layout with uneven columns is hard to scan.

A few entries need care. The level and SNR captions for both tuners, A and B, share 69 and 70, so both rows must use the same constants, kLevelText and kSnrText. Several messages look similar and must not be mixed up. kSidText and kSidFieldText are separate entries, as are kNameText, kServiceNameText and the output images' kNoNameText. kGuardIntervalFieldText must not be confused with the summary word kGuardIntervalText at 20. Giving these look-alikes distinct names is the point of the change. Each one has to resolve to exactly the number it replaces.

The same sweep reaches the other users. The validation dialog's caption constant at 51 becomes kConfigurationText. The default network name uses kNoNameText in place of 0. The main window's discovery constants and the needs-input message move to the shared names. Two of those are renamed, kInactiveMessage to kInactiveModuleMessage and kNeedsInputMessage to kNeedsInputAndOutputMessage. The firmware updater's local constants go too, with kUpdatingMessage becoming kUpdatingModuleMessage. Tests that call MessageText(4) or MessageText(30) switch to the named forms. The header must be included wherever these names are now used, and this file probably needs it added.

Behaviour should not change at all, so the tests to rely on are the existing ones covering captions and labels. If any are missing, a worthwhile check loads the panel and compares each control's text against MessageText at the old number. It should do this for a player input and a non-player input, and for an output channel count of 0 and of 1 or more. That covers both branches of the modulation caption and both FEC labels. A check that each named constant equals its catalogue number would catch a slip in the new header.